The test sources no longer match the project's formatter settings. Includes are out of order, and some expressions run past the column limit or are wrapped awkwardly. Reformat them so that a formatting check passes and later changes show only real edits, with no behaviour change.

This test file opens with DemoFrame.h included before DemoGeometry.h. The formatter probably wants the header under test first, since this file tests CDemoGeometry. It also has one EXPECT_EQ on g.CellOf whose expected CRect is wrapped at an odd point, splitting the four coordinates across two lines. I plan to swap the two includes. I will also rewrap that assertion so the CellOf call stays on the first line and the whole CRect literal sits on the continuation line, aligned under the macro's argument. The values stay the same: g.originX + 76, g.originY + 36, g.originX + 84, g.originY + 44.

The other test and source files have the same kind of drift: long lines, comment alignment and include order. They need the same pass, and I should keep every token unchanged. Reflowing by hand would only drift again, so I will run the formatter. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing besides whitespace and order moved.